Applying or converting text styles and paragraph styles over a selection cannot yet be undone completely in one step. Tabs and labels keep their own text style (a tab's leader style, a label's style). That style is not a text item's style, so undo has nothing that puts it back. A paragraph style change over many paragraphs, each with its own previous style, also needs to come back exactly. After one Undo the document should match the state before the edit byte for byte, and Redo should match the state after it, with a correct layout both times.

The undo module already has a record for an item's own StyleNo. It restores StyleNo and the Unicode flag and puts the current values on the reverse list. Tab and label items do not use that slot for their text style; it sits in their TextStyleNo member. Style application and conversion will change those members, so undo needs a record that reads and writes them. I make it a subclass of the StyleNo record so it keeps ItemNo and StyleNo and only overrides Undo. Two helpers, one to get and one to set the associated style, do the dynamic_cast to TRVTabItemInfo or TRVLabelItemInfo and return false for any other item. Editing code will need the same test, so the helpers go in the header too, and the casts mean including the list items header in the source file. If the item at ItemNo carries no such style when the record is undone, Undo does nothing and adds no reverse record, rather than writing into the wrong field.

Paragraph style changes need one record that covers a range of items. It stores the old style of each paragraph in document order, and the range's first item starts a paragraph. Undo walks from FirstItemNo to LastItemNo, clamped to Count()-1. At the first item and at each later paragraph start it pushes the current ParaOf value onto a new list, so that list becomes the redo record. It then gives every item the stored entry for its paragraph. If the document now has more paragraphs in the range than there are entries, the extra items are left alone instead of reading past the end of the list. A shared TRVUndoListInfo base holds the vector, and ItemRange reports the span so the reformat covers it.

Numbered list markers also come into this: changing paragraph styles can renumber markers outside the edited range. The edit layout code has to widen its reformat range and fall back to a full layout in that case. That belongs in the editor, not here.

The fuzz harness should pin this down. It needs styles protected against splitting and against style changes, and a paragraph style that is protected. It needs a two-level numbered list, and conversion callbacks that shift style numbers. Then SetTextStyleOfSelection, ConvertTextStyles, SetParaStyleOfSelection and ConvertParaStyles are each checked with ExpectOneStep: Undo restores the RVF bytes from before, Redo the bytes from after, and the layout is fresh each time.